A period can't be given in weeks today. "--every 1w" is refused, so a weekly task has to be typed as "7d". Also, the only way to limit a task to certain week days is to list every day it must skip. Users should be able to write weeks in a period and name just the days a task runs on, such as only Monday and Friday.

Today ParsePeriod reads days, hours, minutes and seconds, in that order and each at most once. The test that lists refused periods includes "1w", so a week unit is rejected outright. I want "w" to come first in the order, ahead of "d". A week adds 604800 seconds. PeriodText still shows it as days, so "1w" reads back as "7d" and "2w1d12h" as "15d12h", at 1339200 seconds. A week placed after days, as in "1d1w", must still be refused by the ordering rule. "3551w" must also be refused, because it runs past the 2147483647-second ceiling that already applies. The header comment and the help text for --every should mention weeks.

For the week days, the task stores the days it excludes. Rather than adding a second representation, I can take the complement of a parsed set with a helper that returns the days a semaine does not name. The new --on option passes that complement to SetWeek. It makes no sense alongside --exclude-days, so the two are refused together. "--on none" has to be refused, since its complement would exclude all seven days. The tests should pin the new period cases, the refused ones, and a round trip where "mon,fri" complements to "tue,wed,thu,sat,sun".